The scratch-directory test helper sits loose beside the test sources, and its write call returns, already converted, the string the model loaders expect as a file name. That welds a general fixture to one consumer. Other tests probably want the helper's plain result, and the conversion is hidden inside every call. The helper should live in a shared test-support location and write should return its plain result. Tests that feed a loader should convert to the loader's form in the open. No loader test should change what it checks: statuses, console output and fault messages stay the same.

Today this latitude-map test, like the term-model, tensor-model and index-table tests, includes the scratch helper by bare name. Each test then passes the result of dir.write straight into load or fault. So write currently hands back whatever string the loaders accept as their file argument. The fault expectations build their message from dir.name("VPRF.LAT"), so the name a loader reports is something the helper already knows how to produce separately.

The need is structural. A helper that writes a file and returns a loader-ready string is doing two jobs. I want it under a support directory, shared by every test that needs it. I also want write to return its plain result, probably the path of the written file, so future tests can use it without caring about loader conventions. The conversion to the loader's form then becomes a separate static step, ScratchDir::slot, which takes what write returns. I make it static rather than a member because it depends only on its argument and not on the directory object. Callers read as "write here, then turn that into a slot".

I could keep write as it is and add a second method that returns the raw result. That would leave the odd default in place and make the shared helper still lean toward one consumer. I could instead have each loader accept a path directly. That reaches into production code for a test-side tidy-up and risks changing how names show up in fault messages. Wrapping each call in slot keeps the loaders and their messages exactly as they are.

In this file the edits are mechanical, with one exception. The first grid test built the file text inline inside the write call. Wrapping that in slot as well would make the expression hard to read, so I pull the text into a local std::string first and keep the concatenation with the title unchanged. The other call sites just gain the wrapper. That includes the three anonymous files "a", "b" and "c", one of which is empty, and the multi-line row test. The empty-file case matters: slot must behave the same for a zero-length file, and the loader should still report "End of file". The same wrapping goes into the term-model, tensor-model and index-table tests, and all four includes move to "support/scratch_dir.hpp". The build's include paths need a look so that the new prefix resolves from each test file. Any other includer of the helper's old location needs a look too.

What must not move: the expected status of 0, the empty console, nx and ny, the node values, the dip-converted rows within 1e-12, and the fault strings "Model file '" + dir.name(...) + "': " + fault. These checks pin the refactor. If slot produced anything other than what write used to return, the name-bearing fault messages would stop matching, and the load tests would fail to open their files.

I won't add a dedicated test for slot beyond these. The existing equality on the fault message already ties slot's output to dir.name for a real file, and that is the property that matters.